Launching the program menu from the name screen still reports a failed launch the old way: an error-string out-parameter and a hand-built warning box. Other screens now report failures through one shared path. This screen should do the same, so warnings look and behave alike everywhere.

Right now leaveForProgramMenu declares a QString error, calls launcher.startDetached with a pointer to it, and on a false return calls messages.show with the title "プログラムメニュー", that error text and a Warning icon. After that it ends the program with code 0 in every case. The launcher is moving to a status-returning form, probably the same status type the other callers now test. So I drop the out-parameter and pass the status straight to app::report, with app::titled supplying the "プログラムメニュー" title.

I am not testing for failure here. I am assuming report does nothing when the status holds no failure, which is worth confirming. endProgram(0) still runs afterwards, the same as today. Whatever else calls startDetached probably needs the same update. A test should pin down two things: a failing launcher shows one warning with that title and the launcher's own text, and a successful launch shows nothing. Both cases still end the program.